When the MIDI FIFO between the transport and the GUI thread fills up, incoming control changes and program changes are silently dropped and only counted. The pages then miss MIDI updates and show stale values. Nothing should be lost: each queued MIDI message should still reach the GUI, in order.

Today PostMidiCC in MidiTransport and PushProgramEntry in GUIManager push a MidiFifoEntry into midiFifo_. If Push fails, they call platform::CountDrop with kMidiMessage and discard the entry. DrainMidiFifo pops entries until the FIFO is empty and dispatches program changes and CCs to the pages. A burst larger than kMidiFifoSlots therefore loses messages for good. I could make the FIFO bigger, but any fixed size can still overflow. I'd rather keep the overflow in a separate store owned by GUIManager and hand a reference to MidiTransport through its constructor, just as the FIFO is passed now.

Ordering is the subtle case. Once anything sits in the overflow, later messages must go there too, even if the FIFO has room again. So the producers check midiOverflow_.Active() before trying Push. The drain pulls the FIFO first and then takes from the overflow. Both paths call the same deliver lambda, which still skips part >= 4. The EventDrops include is no longer needed. The overflow's thread-safety still needs a look, because producers and the GUI drain run on different threads. A test should fill the FIFO, post extra messages, and check that all of them arrive in order after one drain.